Several tests build a throwaway test video by filling in a full recipe struct field by field: name, width, height, frame count. That is five lines of boilerplate each time just to say "a clip of this size and length." It clutters the tests and hides what each one is about. Tests should be able to ask for a default-recipe video by name, size and frame count in a single readable call.

Right now, every test that needs a plain clip declares a TestVideoRecipe, sets name, width, height and frames, and passes it to MakeTestVideo. That happens in this view test, in the export fixture, in the selector fixture and in the back-end test for frames wider than 16384 pixels. All of them leave the other recipe fields at their defaults, so the repetition carries no information. I'll add an overload of MakeTestVideo that takes name, width, height and frames. It builds the recipe and forwards to the existing function, so the caching and publishing path stays exactly as it is. It is documented in the header as the default recipe. I prefer an overload to a helper with its own name because callers already know MakeTestVideo, and the struct form stays for tests that need combed frames or other options.

The overload must produce the same file as the struct form given the same name. Otherwise cached clips could diverge. The existing empty-string-on-failure result passes straight through, so the ASSERT_FALSE(empty) checks still hold. Since I'm in the selector fixture anyway, its hand-rolled open-document-and-cast sequence can use OpenView, probably the shared helper. These tests exercise the overload themselves, so their passing unchanged is the check.